The report settings dialog's sample page does not render the "{$TITLE}" mark the way a printed report would. It shows the job title's placeholder instead of the real print-job title, so users cannot see their header or footer as it will print. It should show the project's job title ("<project name> relatório"), or the program's name for a project without one, as printing does.

The dialog's sample printer, m_sample, draws the header and footer marks, but nothing ever sets its Title. So the "{$TITLE}" mark shows a placeholder rather than a title. Print preview already builds its job title in an anonymous-namespace helper, JobTitle, in its own file. It uses the translated "%1 relatório" with the project name, falling back to "Lumivar" when the name is empty. I'd rather not copy that logic, because the two could then drift apart. Instead I'll move it out of the anonymous namespace as ReportJobTitle, declared in the print preview header. Print preview's constructor and BindProject will call it, and the dialog will too.

In the dialog constructor I'll give m_sample.Title the default title (empty name, so "Lumivar relatório") before LoadPageSample. That way the dialog shows something sensible even when it is built without a project, as tests do. A public SetJobTitle will set the title and redraw the sample. Edit will call it with the project's ProjectName, converted with FromCp1252 and trimmed the same way BindProject does it. A test should check the default "Lumivar relatório" and that SetJobTitle changes SamplePrinter().Title.